The CRC checker tests build their ZIP archives by hand, writing local headers, central records and the end record byte by byte. This copies ZIP format knowledge that the shared test support and the product already hold, and the hand-made archives may drift from what the product's writer really produces. The tests should build their archives through the shared test ZIP support. They should find the directory and each central record from the archive's own bytes, not from bookkeeping done while writing. The large-directory cases must still go past the sizes they check for, so sampling is still covered.

Today MakeZip in this test file writes every structure itself. For each file it appends a local header and the data, and remembers where the local header starts. It appends a central record, which can carry an optional extra field. It records where each central record begins in headerStarts. Last it writes the end record with the directory size and offset. It has its own little u16 lambda and uses U32 and Crc32 from elsewhere in the test. The format therefore lives in one more place, and nothing checks it against the archives the product writes.

The shared test support already has ZipItem and BuildZip, and that builder now goes through the product's archive writer. It also exposes Get32 and EndRecord for reading an archive. The checker reads the end record and the central records through the Zip format helpers: kEndDirectorySize, kEndDirectoryOffset, kCentralLocalOffset and CentralRecordLength. So I'll have MakeZip turn its name/data pairs into ZipItems and call BuildZip. It then reads directoryOffset and directorySize back out of the end record using the same constants the checker uses. It fills headerStarts by walking the directory with CentralRecordLength until it has one start per file. This keeps the Zip struct the same shape, so the tests that use it need no changes in how they read it. I could keep the hand writer and only swap in the shared constants, but it would still be a second encoder that nobody checks against the real one.

The one thing lost is the extra parameter. The two large-directory tests used it to fatten each central record, with 7 bytes in the 300-file case and 250 in the 17000-file case. I'm not going to add an extra-field option to the builder only for this. I'll lengthen the names by the same amounts instead. "_padded" is seven characters, and appending 250 'e' characters matches the old 250-byte extra. A central record's length counts name, extra and comment together, so the directory should come out about as large as before. That holds if the builder writes no central extra field of its own, which still needs a look. Either way the ASSERT_GT checks on directorySize, above 4096 and above 4 MiB, stay in place and will fail loudly if the sizes fall short.

The headerStarts walk has one edge to watch. It stops on the count of files, not on the directory size. So it relies on the builder writing exactly one central record per item, and on CentralRecordLength counting whatever extra or comment the writer adds. Reading the lengths from the bytes, rather than guessing them, is what makes this hold up if the writer's records differ from the old hand-made ones. Local offsets now come from the writer, so the expected digest also follows whatever layout it produces.

After this, the u16 lambda is gone. U32 and Crc32 may no longer be used elsewhere in the file, and that needs checking so no dead helpers remain. The file needs the zip_builder include, and the comment on Zip should describe what the struct holds instead of how the bytes are written.

The tests should still pin down three cases. A small directory is taken whole. A directory over 4096 bytes is sampled as the header local offsets followed by the 4 KiB tail. With 17000 headers, only the first 16384 offsets are sampled, and the walk crosses more than one window. Each expectation is built from the directory bytes and headerStarts, so the tests keep checking the checker against the archive rather than against the builder.